Saving the game is slow and blocks play. The thumbnail is rendered, read back from the GPU, PNG-encoded and written, all inside the save call, with fresh buffers each time. Saves should cost much less and be able to finish in the background, without losing crash-safety.

Today the folder writer's writePicture takes an sf::Image and does the PNG encoding itself through PngWriter before the temporary write and rename. That ties the writer to SFML and forces encoding to happen wherever the folder is written. It also forces a full image copy. I want the save to render into a kept surface, read pixels back into a kept buffer and encode from raw rows in either order. The encoding then probably moves next to the thumbnail code, and the folder write runs on a worker. So writePicture should take the already encoded bytes as a string. The sf::Image forward declaration and the SFML and png_writer includes go away.

Encode failures now belong to the caller. So the writer's only picture failure is "could not be written whole", and the comment should say that. If the picture is not saved, the caller still has to fall back to keepOldFile. SaveGame's callers need a look.

Tests should pin three things on PngWriter. Bottom-up and top-down input must both decode to the upright picture. Reused strings must keep their capacity. A null pixel pointer must fail and leave the output empty.